The shell calls behind showing file properties, exploring a file's folder and opening a file can be replaced for tests, but only through setter functions. Each test has to save the old call and put it back by hand. If it forgets, later tests hit a recorder left in place. I want these to be replaced the same scoped way as the project's other system calls.

Right now this header declares function-pointer types for ShellExecuteExW and ShellExecuteW, plus two setters. Each setter returns the previous call, and null puts back the shell's own. The source keeps two file-local pointers that ShowFileProperties, ExploreFileFolder and ShellOpen call through. So the fixtures keep FPreviousEx and FPrevious, and they restore them in TearDown or in a destructor. The message box, library load and process queries are all moving to the shared TMySystemCall wrapper from lib/mySystemCall.h. These two shell calls should follow the same pattern rather than keep their own setter style.

I'll declare MyShellExecuteEx and MyShellExecute as extern TMySystemCall objects, define them with the shell's functions, and call them directly where the old pointers were used. The tests then hold decltype(...)::TOverride members built with their recorders. That ties restoring to the fixture's lifetime, so the hand-written save/restore code goes away. A test should still check that each action asks the shell for exactly its call, and that the real shell function is back once the fixture is gone.